The trailing comments on the LayerDef fields are misaligned. The line for red, green, blue and alpha pushes its comment further right than the others, so the column looks ragged. The comments should line up in one column so the struct reads cleanly, with no change to behaviour.

In LayerDef, the comments after stretch, size, velocity, spin and gravity all start at one column. The `Curve red, green, blue, alpha;` declaration is longer, so its "0..1" comment sits two spaces further right. The result is a visible jog in the comment column. I want to pad the shorter lines from stretch through gravity so their comments start at the same column as the "0..1" comment. The fields above stretch (capacity, angle) keep their current spacing. I am not shortening the colour line or moving its comment to a separate line, because the grouped declaration reads well as it is. This is whitespace only, so layout, field order and defaults stay the same.

The reader code in another file is being rewrapped to a narrower line width at the same time. That work is also formatting only, which keeps the serialization logic identical. No test is needed beyond a clean build and the existing round-trip tests still passing.